The model generator still accepts a vehicle-size table (vehicle_models.txt, passed with --sizes) and from it produces a resized GeneralModel_N variant for every vehicle number that has no drawing of its own. That machinery is meant to go: every such number, whether lorry, carrier, tank or bunker, should draw the single GeneralModel. The generator should also refuse damaged crownuv lines in model files, naming the file, line and reason: coordinates given without a usable radius, and coordinates so large that they overflow a float. Otherwise such lines slip through into the tables unnoticed.

Today the generator test helper `Generate` takes an optional sizes path and appends `--sizes` to the command line. `TheProjectsModelsGiveTheSameTablesEveryRun` uses it twice: once to feed the project's `data/tables/vehicle_models.txt`, and once to check that damaged size tables fail with messages such as "sizes.txt:3: a row is" or "'nan' is not a size". Elsewhere, tests walk the `GeneralModel_N` tables, comparing their op layout with `GeneralModel` and checking hull and barrel extents, emplacement blocks for 136 and 140, and name prefixes. Once the per-size variants go, all of that tests behaviour that should no longer exist.

I'd rather drop the option and its tests outright than keep `--sizes` as an ignored flag. A flag that does nothing would let the build go on passing a table that has no effect, and the damaged-table checks would then guard nothing. So `Generate` loses its fourth parameter, the sizes block in the determinism test goes, and the remaining parts stay as they are: the two identical runs and the refusal of a model file given twice. In the model-table tests, `HullAndBarrelOf` and the variant test go too, and the lookup test should require exactly the name "GeneralModel" rather than a prefix. It should cover a spread of numbers, including 136 to 141, 145, 210, small ones, and out-of-range values such as -5, 256 and 100000. The generator and build scripts probably still mention the sizes table, and that needs a look.

For crownuv, the failure table in `FailsNamingTheModelAndKeepsTheOldTables` is the right home, because it already checks that a failure names the cause and leaves the previous tables untouched. Appending "crownuv 136.91 0.04345 0" to `kCrate` should fail with "crate.txt:6: crownuv", which pins both the line number and the directive name. For the overflow case, each of the first two values, 1e38, fits in a float on its own, but multiplying two of them does not. The check therefore has to catch a non-finite result from the computation, not only inputs that fail to parse, and the message should say "overflow".

The effects, flag and shell-drawing test changes that travel alongside are separate matters. This file only needs to stop exercising sizes and gain the two crownuv cases.